Downloads to a file should accept a URL with a host name such as localhost, not only a numeric address. The name should be resolved and each of its addresses tried until one answers. A name that resolves first to an address where nothing listens must not make the download fail.

The download test for a complete answer only fetches from server.Url, which probably gives a numeric address, so nothing checks that plat::DownloadToFile handles a named host. The HTTP exchange layer is getting the same treatment. That layer's test explains the catch: localhost may resolve to ::1 first while the test server listens only on 127.0.0.1, so code that connects to just the first address would fail. I want the exchange code to look up the name and fall through the addresses. DownloadToFile probably sits on that code, but I still need to check that it passes the host through unchanged and does not parse a numeric address itself.

For the test, I add to the existing success case instead of writing a new fixture. I route /named, build the URL with localhost and server.Port(), and expect a return of 0 with the target file now holding "by name". Because it runs after the "abc" download, the same check also shows the file is replaced, not appended.